The setup's shared state holds things that only the wizard should own: the current page number, the chosen route, and the five fonts it creates for its controls. Anything with the state can read or change these, and the fonts are raw handles whose cleanup has no clear owner. The wizard should own its page, route and fonts. The installation should receive only what it actually needs from the wizard, so each part's responsibilities are clear and testable.

SetupState currently carries page, route and an HFONT fonts[5] array alongside the real shared facts (folders, flags, the message). The wizard writes s.page and s.route as the user moves through pages. The installation code reads s.route, for example in GatherInstallFacts and CopyRun::CopyProgramFiles, to decide whether uninstall.exe is copied and how the starter target is found. The fonts are created with CreateFontIndirectW into s.fonts. Nothing about their lifetime is tied to the dialog, so release is up to whoever remembers.

I move page_ and route_ into the Wizard class and hold the fonts as UniqueGdiObject<HFONT>, so they are freed with the wizard while controls only borrow them. I could keep a pointer to the wizard in the state instead. But the installation only needs the route and, probably, the copy log's font. So I pass a small value, InstallChoice, into RunSetupInstall, where a null logFont means the control keeps its own font. ShowFinishView and PageText take the route explicitly. ShowFinishView can also take a const SetupState now, because it no longer needs to mutate anything. Every caller that read s.route needs the route threaded through: GatherInstallFacts, RunInstallHelper and CopyRun. The tests can no longer poke s.page, so a test that wants the wizard on its last page has the preparation return a reason such as sutxt::kNotPossible. The test should pin down that the finish page still waits for the folder window from that state.